When an element is picked, the panel shows it in red, but that red copy is a whole offscreen bitmap captured at the view and turn of that moment. It is then stretched and moved to follow the current view, so it can come out blurred or misaligned against the picture, and every pick renders a full image just to mark one entry. The highlight should be drawn crisply at the current view, follow a pan drag like the measure marks do, and still clear when the drawing is redrawn or another document is opened.

Right now the panel keeps a small Highlight struct holding a QImage plus the JwViewport and JwTurn it was made for. dispDrawRb1 fills it by calling RenderHighlight for the whole panel at devicePixelRatioF(), and paintEvent draws it on top of the picture through PaintPicture. PaintPicture maps the stored view and turn to the current ones with PictureToScreen and adds the drag offset. Adopt and dispDraw reset it to an empty Highlight, because a redraw covers the highlighted element.

The cause of the trouble is that the highlight is a raster of vector data. Once the view changes before a redraw arrives, the highlight is resampled just like the snapshot, so thin red lines get scaled and smeared. It also costs a full-size image for every pick. The measure marks don't have this problem: they are drawn with a QPainterCanvas every paint, in the current viewport, panned by dragX_ and dragY_ so they move with a dragged picture. The highlight should work the same way.

So I'll store only the draw-order index, an int highlight_ that is -1 for none, and draw it in the canvas pass through DrawHighlight with doc_->JW, att_, the marks viewport and Turn(). That needs the same viewport the marks use, so I'll lift the viewport logic out of paintEvent into a const MarksView(). With a document it is view_ panned by -dragX_/ViewScale and dragY_/ViewScale. Without one it is a pixel-sized viewport whose ViewMaxX and ViewMaxY equal the pixel width and height. paintEvent then gets one DrawMeasureMarks call, choosing doc_->State() or noDrawing_ and Turn() or a default JwTurn. PaintPicture no longer needs the image, view and turn parameters because it only ever paints shown_. It can also take over the "previous drawing until the first picture of the new one" branch that paintEvent handles today. An alternative would be to keep the image and re-render it on every view change, but that is still a raster and still costly. Drawing the vector each paint is simpler and always sharp.

Edge cases. The highlight is drawn only when doc_ is set, and dispDrawRb1 still returns early without a document or a shown image. Adopt and dispDraw set highlight_ back to -1, so a stale index never outlives its document or a redraw. During a drag the highlight follows the picture because MarksView applies the drag offset, the same as before in effect. The red highlight is drawn before the measure marks, so the marks stay on top. I still need to check that DrawHighlight ignores -1 and any index outside the draw list, since the id comes straight from the caller. Drawing happens every paint now, so a highlight on a huge entity costs paint time instead of pick time. That is probably fine for one entry.

Other things to handle: the header loses the Highlight struct, PaintPicture's signature changes, and MarksView is declared. DrawHighlight must exist with a canvas-based signature. RenderHighlight may end up unused, and its callers elsewhere need a look before removing it.

A test should cover three things. After a pick followed by a zoom or pan without a redraw, the red entry lands on the element's current screen position rather than a scaled copy. A pan drag moves the highlight together with the picture and the marks. Adopting a new document or calling dispDraw clears the highlight, and the no-document prompt still renders at pixel size.